The same small "sleep until a deadline" and "sleep for a while" coroutine is copied into about ten source files, including the Claude session code. The copies have already drifted in how the timer wait completes. One shared definition is wanted so every caller waits the same way and future fixes land once.

In this session file, an anonymous-namespace sleep_until builds an asio::steady_timer on the current coroutine's executor and awaits async_wait with use_awaitable. So a cancelled or failed wait throws. Helpers like next_line_before race it against reading the next line. Most copies elsewhere match this one, but serve_client and the persistence code wrap the wait in as_tuple, so an error is swallowed instead. That drift is the real reason to consolidate: which behaviour a caller gets currently depends on the file.

I'll rely on the shared async sleep header and alias async::sleep_until into the anonymous namespace with a using-declaration. That way next_line_before and the other local calls keep their unqualified name and don't need to be touched. I still need to confirm which cancellation semantics the shared version uses. The awaitable_operators races here rely on the losing timer being cancelled cleanly, so that matters. A test should check three things: a deadline in the past returns at once, a future deadline waits until it passes, and a line arriving first still wins the race.